Data files edited by hand can end lines in a bare CR, but today the readers only cut lines at LF, dropping one CR before it. A file with CR-only line ends therefore reads as a single long line, so none of its records are found. I want CR LF, LF and a lone CR each counted as one line end, both by the line reader and by the block-wise splitter the queue loads use. The splitter must give the same lines wherever its blocks are cut.

Right now LineSplitter::Feed only emits on '\n'. Emit then drops a trailing '\r' when the line is not overlong, so CR LF and LF work but a lone CR stays inside the line. kLongestKept is 16 because a record of 14 characters plus its CR has to fit. To treat CR as a line end, I emit on either '\r' or '\n'. A CR LF must then give one line, not a line and an empty one. The tricky part is that the CR and its LF can land in different Feed calls, so I keep a member flag recording that the last byte fed was a CR. An LF right after a CR is skipped, even across block boundaries. I don't look ahead within a block, because the next byte may not have arrived yet. Since the CR is never stored, the pop_back in Emit goes away, and kLongestKept drops to 15: a 14-character record plus one, so anything longer is marked with '+'.

Edge cases: "a\r\r\n" gives "a" and then an empty line. "\n\r" is two ends. Finish still emits only when a line was started. LineFile::ReadLine and the test helper ExpectedLines need the same rules, and the header comments need updating too. The test should feed each case in two blocks cut at every offset and compare against ReadDataLine.